Shading plane points in the batched room tracer is a hot inner loop, and it currently re-tests whether the light is blocked and whether terms are being kept on every colour channel of every light. I want this path to run faster while producing exactly the same pixel colours and the same recorded per-light terms as it does today, blocked and unblocked.

In ShadeBatchedPlanePoint, for each light j the code loops over the three channels and, inside that loop, checks lightBlocked and kept several times. It computes PlaneTerm when the light is unblocked or terms are kept, stores that into kept.terms, then, if blocked, replaces it with ShadowedTerm before adding to sum[c]. Since lightBlocked and kept don't change across channels, the branches sit in the wrong place: they keep the channel loop from being a straight three-way computation the compiler can flatten. That matches the unroll pragma going into TracePrimary, where unrolling makes per-plane values known at their point of use.

I'll test each condition once per light and run a branch-free channel loop inside each case: one to fill a three-element buffer of PlaneTerm results, one to copy it into kept.terms, and one of two accumulation loops. The address into lightColours at 9 * j is computed once for the blocked case. The results must not change: kept.terms still get the unshadowed value when the light is blocked, and each sum[c] still adds a double to the float and casts back, in the same order over j. Tests should confirm the output is bit-identical across all four combinations of blocked and kept.